When someone gives a bad `--reader` value, the refusal message is in English. The rest of the help and the errors are moving to Japanese. The clock program and the management CLI should refuse a bad reader value in Japanese too, with the same wording in both. Users see this text, so it should read as part of one Japanese interface.

Today `CreateFelicaReader` refuses a spec that `IsReaderSpec` rejects. It writes "unknown reader '…' (use pcsc or simulated:FILE)" into `*error` when the caller passes an error pointer. The clock's `main` has its own copy of that English sentence and prints it to stderr before returning 2. There are two literal strings for the same refusal, and both would need translating. I want a single function, declared next to `IsReaderSpec` in the header, that builds the Japanese refusal from the spec. `CreateFelicaReader` and the clock's `main` will both call it, so the two cannot drift apart again.

The message still names the spec and still points to pcsc and simulated:ファイル. The null check on `error` stays as it is. A test should pin down that an unknown spec such as "bogus", or a bare "simulated:" with nothing after the colon, returns nullptr and leaves exactly this refusal in `error`. It should also check that the clock prints it behind its own program-name prefix. Other callers that still match on the English text probably need a look.